The administration pages for the cache, the URL blacklist, category profiles, saving and loading the configuration still depend on global section pointers and on the old load/save reporting style. Both are being retired: the cache and category-profile pointers are no longer set at start-up, and loading and saving now report failure, with its reason, directly. These pages must keep working, show their "off" notes when a section is missing, and still show why a load failed. Separately, a minimum or maximum size that does not parse on the cache page should bound nothing, just like an empty field.

Today the cache page checks `cache_section` for null and calls `object_rows`, `invalidate_key` and `cache_view_tables` through it. The URL-blacklist page does the same with `urlbl_section`, and the category-profile page with `cprofiles_section`. Start-up no longer assigns `cache_section` or `cprofiles_section`; those sections are only created and handed to the processor table. Left alone, the cache and cprofile pages would always report the feature as off, or stop compiling once the globals go. `urlbl_section` is still assigned for now, but I want all three pages to find their section the same way.

I'll look each section up by name through the registry, once per request, into a local pointer: "cache", "urlblacklist" and "cProfiles". The null check then covers an absent section, and keeps the existing `kNoCache`, `kUrlblOff` and `kCprofileOff` notes. I considered reaching into the composition root's `sections` holders, since the processor registration uses them. That would tie the interface to the root, though, and a name lookup keeps it independent. The name strings have to match what each section registers under exactly, especially the mixed case of "cProfiles", so I still need to check them against the section definitions. A mismatch would quietly turn a page off.

The save and load pages follow the new configuration API. `config_save` now returns a bool, so the `== 1` comparison goes. `config_load` and `config_url_load` now return a result that carries `ConfigLoad` and a reason, not a `ConfigLoad::Loaded` value with an out-parameter string. I drop the local `error` string and keep the result itself. I test it as a bool, as the code already does with `loaded`, and print `message()` under the failure note when it is not empty. The URL and file branches stay one conditional expression, and the log line and `interface_after_load` still run only on success.

In `cache_bounds`, `string_to_longfilesize` now reports whether the text parsed rather than always handing back a number, so I must pick a value for text that doesn't parse. The intent is that a bad field behaves like an empty one. So an unparseable minimum becomes 0 and an unparseable maximum becomes `UINT64_MAX`, which leaves that side open. I'll add a short comment saying so. The `allsizes` switch still skips both fields entirely, and the date bounds are untouched. One edge I want to confirm is that the struct's own defaults really are 0 and the maximum. If they are something else, "same as empty" would not strictly hold, and the fallbacks should match those defaults.

Nothing else in this file should need to move. The row filtering, the in-use count, the removal on an admin POST and the row cap `kCacheViewRows` stay as they are, only going through the local `cache` pointer. The cprofile purge and search also go through the local pointer, with the same `value_or(CategoryScores{})`.

Tests should cover several cases. A cache page with a non-numeric `minsize` should list the same rows as an empty one, and the same goes for a non-numeric `maxsize`. With `allsizes=on` the size fields should be ignored. Each of the three pages should show its off note when its section is not registered. A load of an unreadable or invalid file should show the failure note followed by the reason, and a good load should show `kFileLoaded`. A save should show `kFileSaved` on success and `kSaveFailed` when the write fails.